Naming a process whose short name is cut off at the kernel's limit reads its command line from /proc, and that read can block indefinitely while the target's memory map is held. That stalls the whole process sweep. Sweeps must keep going, with names filled in once the read returns.

Today processName calls ProcessTable::firstArgument directly in the sweep whenever the short name hits shortNameLimit. Reading cmdline makes the kernel touch the process's memory while holding its memory map, so a target that keeps that map held can block the sweep forever. I want the read to run on a separate thread with a deadline, so the name is built without it and rebuilt on a later sweep once the result arrives. That thread may outlive the ProcessTable, so it must not hold a reference to the table. I'll move the body into a free readFirstArgument(proc, pid) and add firstArgumentReader(), which returns a std::function that captures the proc root by value. firstArgument keeps its current behavior, including returning empty for an argv[0] that has no terminating zero in a full 4096-byte buffer.

The sampler then builds its reads from that reader unless a test injects its own, tracks awaitsCommandLine, and calls forgetUnasked after each sweep. Tests should use a gated reader and check that a sweep returns while the read is still blocked, falling back to the exe link or the short name. After the gate opens, the full name should appear without repeating reads of the same process.